Playing a multi-frame image that has less pixel data than its header promises behaves badly. On reaching a frame it cannot show, the player carries on, and the frame counter shows a frame that never appeared. What is wanted: playback stops at the last frame actually shown, with a single message saying which frame has no data. Display and control agree on that frame, and pressing Play again replays up to the same point. Several related failures also need one clear message each while the window stays usable:

- a zoom too large to build,
- a header claiming an absurd frame size,
- a folder walk over unreadable files, which should skip them silently.

Today's tick test shows the behaviour I want to change. When a tick runs while a message box is up, that inner tick is passed over: the control stays on slice 3. The existing expectations, though, have the frame label at 3, the frame whose data could not be read. They then have the next tick after a modal box wrap around to frame 1, as if nothing had gone wrong. So a missing frame neither stops the player nor keeps the label honest.

What I want is for a frame that cannot be shown to end playback. The timer stops, and both DCMslice and lblFrameNo fall back to the last frame that did appear, which in that test is 2. Stopping is better than skipping past the bad frame. A file cut short, or one whose header claims 1000 frames over far fewer, would otherwise raise a message on every loop, or on every missing frame. One message per Play press is the limit.

The message must name the frame: "The file has no data for frame N+1: it holds N of …", where N is the slice left on screen. The existing test therefore needs btnPlay clicked first, so that there is a player to stop. After the error it calls btnFirstFrameClick, so the modal-box half still checks that a tick behind the box leaves slice 1 alone and the next free tick reaches 2.

The new play test runs for real through the event loop on two files: the 96-frame baseline JPEG cut after 30,000 bytes, and the file claiming 1000 frames. It runs Play twice on each, with a 20-second guard only in case the player never stops. After each run it checks the following:

- the timer is off;
- exactly one more message was recorded;
- the label equals the control's slice, and that slice is at least 1;
- the message text matches that slice.

The second run proves Play restarts the player after it has stopped. A related edge: Play pressed with no image loaded, after a failed load, should keep the timer running, so the next image opened plays from frame 1 to 2.

The other failures need pinning in the same place. For zoom, I set ZoomPercent to 490 on the 8000 x 8000 image and zoom in. That should give one message starting "Unable to zoom to 500 %" and drop ZoomPercent, lblZoom and DCMzoomPct back to 100, and zooming out afterwards should still reach 90 with no new message. A small image already at 500 % followed by the large one should say it is shown at 100 %, and lblZoom must follow. The header with Rows = Columns = 65535 over 128 x 128 frames must be refused with two messages, the size message then "Error reading image.", and peak memory must rise by less than 256 MB. The window must then still open an ordinary image.

Folder walks are the quiet case. JPEG-LS, deflated and a CT cut inside its pixels sit before a readable CT. Starting there should land on d_ct.dcm with no message, and stepping back and forward over them should say nothing. Opening one of them by hand should name the transfer syntax and its UID, followed by "Error reading image.". This relies on the engine's quiet try being silent for this host, which the engine tests cover separately. I still need to check how the form tells the engine it wants silence.